Reading a simulation's run directory can go ahead while work there is still unfinished. This happens when a copy or deletion of time steps was cut short and cannot be finished right now, for example because a live process holds the run lock. Today the read proceeds anyway and sees a half-done directory. This affects loading a time step, holding the directory for reading, and using it as the source of a save into another project. Such reads should fail with a clear message naming the directory and the unfinished work. A rename should also fail when its lock cannot be removed. Lock refusals should say what the holder is doing, such as a rename or a deletion of the directory, not just "a writer".

Right now SW_FinishCutWorkBeforeReading returns void. If a copy or deletion is marked in the run directory, it calls SW_EndWhatIsGone and ignores the outcome. Callers such as the Read case of SW_HoldRunDirectory and SW_Simulation::LoadTimeStepFile then take a directory lock and read. Suppose a live process still holds the run lock without having finished that work, or the take-over itself fails. The marks are still there, yet the reader goes on as if the directory were whole. So the cause is a result that gets dropped, not a missing check.

I'll make the function return an AK_String: empty when the directory is readable, otherwise why it isn't. If neither mark is set, it returns "" straight away so the common path stays cheap. Otherwise it calls SW_EndWhatIsGone and first passes on any failure that call reports. Then it checks the marks again. If either is still set, the work was neither finished nor dropped, so it returns a message built from `who` and the directory saying the cut-short copy or deletion is not finished yet. I considered throwing or setting AK_ErrorText inside the function. A returned string fits this file better: SW_HoldRunDirectory already reports through AK_ErrorText plus a bool, and callers like the source check in SW_CopyStateInto need to wrap the text in their own context.

SW_CopyStateInto reads the source directory whole when copying, but it never ran the finish step on the source. I'll call it there, after the target's locks are held and before takeValuesSaved. The message should say the target is "as it was", since nothing has been written yet. I'll pass copy.who and copy.calls.recordTakenOver, so a take-over is recorded the same way other readers record it.

The lock rows in the other file now tell purposes apart. So Remove should take its SW_RunLock with SW_LockPurpose::DeleteDirectory, and Rename should use SW_LockPurpose::Rename instead of Other. Refusals will then name a rename or a deletion of the directory. For rename there's a second case. GiveUp now returns why a lock stands instead of writing AK_ErrorText only when it's empty, so I expect Release to pass that string on. If the lock file can't be removed, it would move along with the directory. The rename should then fail with "not renamed" plus the reason, rather than hold a directory lock and report success. In SaveInto, AK_MakeDirectories' result is ignored on purpose, since the lock that follows fails on its own if the directory doesn't exist. I'll cast it to void and comment it so that reads as a decision.

Edge cases: a directory that doesn't exist still returns true for Read before any check. The double mark check is deliberate. The first one avoids calling SW_EndWhatIsGone needlessly, and the second catches work that is still cut short after it. LoadTimeStepFile must set AK_ErrorText and return false before creating its AK_DirectoryLock. Any other callers of SW_FinishCutWorkBeforeReading still need a look for the new return type.

Tests should cover these cases:
- A copy mark left in a directory whose lock is held by a live process: a read hold, a time-step load, and a save using it as source all fail with the "cut short … not finished yet" text.
- A mark left by a process that is gone is still finished, and the read succeeds.
- A directory with no marks reads as before.
- A rename whose lock cannot be removed fails with "not renamed".
- Refusals while a rename or a directory removal holds the lock name that purpose.